The simulator's scenario reader has grown into a catch-all. Besides reading scenario lines, it holds the word splitter and number parsers, the state-file format, the code that saves state when a backend goes away, and long repeated chains on the disk and fault lines that parse each numeric setting by hand. Adding one disk or fault setting means copying another near-identical block. I want the reader to hold only scenario reading, with each line's numeric settings declared in one compact place, and the state file kept in its own place. Scenarios and state files must behave exactly as they do now.

Today this one file does four jobs. It tokenises lines: Words splits on blanks, honours quotes and drops anything after #, and ForEachLine numbers lines for errors. It parses values with Number, Byte (base 16, at most 0xFF), HexId, Small, LockState and ErrorNumber. It reads and validates state files through StateKeys and ParseStateLines. It writes them back through SaveSimState, which ~SimBackend calls on the way out. On top of that, the disk and fault handlers each spell out a Take/Small/Byte/Number pair for every numeric key, with each Small limit repeated as a literal.

The state-file side has to share the tokenising and value parsing with the scenario side, so I can't just split files. The shared pieces need a common home. I'll put them, along with the state-file reading and writing, behind a separate header, SimStateFile.h, under a scenario_text namespace. The reader then takes `using namespace scenario_text`. ReadText turns into a shared ReadTextFile, since both the scenario and the state file are read the same way. SaveSimState and the SimBackend destructor move out with the format they write. They still have to be defined somewhere that links, and the state still has to be saved when a backend is destroyed, or a second run quietly starts from the bare scenario again. I need to check that when I move them. LoadSimScenario still goes through ParseSimScenario with the state text and its source name, so that path keeps the same shape.

For the repeated key handling, a table per line kind fits better than a helper call per key. Each row holds a key, its limit, whether it is hexadecimal, and a setter: kDiskNumbers, kFaultNumbers, and a small kDiskTexts of member pointers for vendor, product, revision and serial. A single TakeNumbers walks a table. Its rows' types suggest it belongs in the shared header too, though I'll confirm that as I write it. A plain helper call per key would still leave the limits scattered through the code. Keeping them in the table means I can check every bound against the old code in one read. Small templated Set casts into each field's own type once the limit has been checked.

The bounds have to match the old ones exactly. power-cut, skip and times are 1000000. reenumerate-ms is 600000. units, unit and inquiry-length are 255. blocksize is 1<<20, not-ready is 1000, and bytes and offset are 65535. blocks used Number with no cap, so its row uses the maximum unsigned long long. The fault fields opcode, key, asc, ascq, status and value went through Byte, so their rows must be hexadecimal with limit 0xFF. Getting one of those wrong would quietly turn "asc=3A" into an error. opcode is an optional byte, so its setter assigns a uint8_t explicitly rather than going through Set. The flags, lock and unlock-after, kind and the descriptor flag stay hand-written, because they aren't plain numbers.

The order of Takes changes slightly, since vendor and the others are now taken after the table. Each Take only marks its own key as used and the handlers write to separate fields, so order shouldn't matter. Unknown keys still have to be reported, which depends on TakeNumbers calling Take for every row. The error wording for out-of-range and non-hex values probably has to be kept as well: "is larger than N" and "is not a byte" may be matched by existing tests, so the table path should reproduce them.

Tests should cover several things. Every disk and fault key should accept its limit and reject one past it. The hex keys should still read hexadecimal, and blocks should take a large value. An unknown key on a disk or fault line should still be reported with its line number. A backend built with a state file should save on destruction, and loading that file with its scenario should give back the same vendor, serial, power-cut, lock state and no-firmware flag.